When the shelf-name editor opens over a row in the shelves list, the row's own text can show through beside the editor, at least once the list repaints more than once. The row should stay blank for as long as the editor is open, however often the list paints, so the name never appears doubled.

Right now DrawListItem blanks a shelves row only when it equals m_nRenameMark, and it clears that mark during the same paint. So the row is blank on the first paint and then drawn normally with its text, which shows in the strip to the left of the editor. Editor geometry is inset from the row, so that strip stays visible. The row is only blanked at all if something has set the mark beforehand, as the demo in Edits() does by hand. I don't want to make the one-shot mark persistent, because whatever relies on it being drawn blank only once would change. Instead I'm giving the list a separate m_nEditRow that CLBEditorWnd::Edit sets and EndEdit resets to -1, calling update() each time so the list repaints. DrawListItem blanks when the row matches either one and clears only the rename mark. The demo then no longer needs to set the mark itself.

EndEdit has to reset the row before the commit path runs, and it has to guard on m_pList. The test should grab the list twice while the editor is open and check that the pixels left of the editor are all the rename background. After Return, it should check that m_nEditRow is back at -1.